When a train trails through a switch from the branch it was not set for, the simulator has no way to record that the switch was run through. It should record that the switch now lies against its lever and stops following it, until the lever is turned or a route sets it. This matters for realistic interlocking behaviour.

Today TSwitch holds Occupied, RouteLocked, LeverLocked and LockKeptForTrain. None of them expresses a switch that a train forced over against its lever. I want one more byte-sized flag beside those four, commented as meaning "lies against its lever, no longer follows it". A flag fits better than overloading LockKeptForTrain or the lock bits, because a run-through switch is not locked. It has simply lost agreement with its lever. That state is cleared by two different events, either the lever being turned or a route taking the switch, so it deserves its own field.

The field has to be cleared in the places that restore normal control. In ResetTrackToRest I reset it together with the other per-switch flags. In LockRouteTrack, when a route locks the switch, I clear it on that switch and also on its coupled switch when that one is valid. The lever-turn path and the code that detects a trailing run-through still need a look; they probably live elsewhere. Tests should cover three things: a route locked over a run-through switch clears the flag on both coupled switches, a reset clears it, and while the flag is set the switch does not follow its lever.